The test files for entry review, result entry, result location, the sample window, the result sheet and the working-day walkthrough do not match the project's formatting style. In the entry-review test, the header under test sits alone above gtest instead of being sorted in with the other project includes. Several lines also run past the column limit, and some wrapped calls and table rows are aligned by hand in an inconsistent way. The tests should be reformatted to the house style so the formatter reports them clean and future edits produce no unrelated churn. Test behaviour must not change.

At the top of the entry-review test file, "EntryReview.h" is included first and kept apart from the rest. Below it come gtest, then "Database.h", "EngineSupport.h" and "Results.h". The project's include ordering probably does not give that header a main-include slot, so it should join the quoted group in alphabetical order, between "EngineSupport.h" and "Results.h". The other changes are pure layout. The loop in EntryValues runs past the line limit, so its EXPECT_EQ body goes on its own line. The pair table needs its columns realigned now that "{"TNTC", std::nullopt}" is the widest cell in its column. The ExecuteNative call that builds the tblparameter_limits schema should open with a bare parenthesis and indent the concatenated string below it.

The same style shows up in the sibling test files. QueryValue calls with long SQL put the db argument on its own line. A long vector or Texts initializer inside EXPECT_EQ moves to the next line. A long && condition in Choose is split. Some Case and Row initializers are packed into aligned columns. Execute with a long literal opens the parenthesis and indents. I am following what the formatter does rather than adjusting by hand, so the result is reproducible. I will keep the trailing "// below 6.5 too" comment attached to its "<5" case.

Only layout and include order change. Every string literal, expected value and case entry stays identical, including how adjacent literals concatenate into the SQL and dialog text. Reordering the entry-review include should be harmless because the test file already includes the other headers it needs. It is still worth a build to confirm that EntryReview.h still compiles when it is no longer included first.

No new test is needed. The existing tests, such as EntryValues, Review, ResultSheet and WorkingDay, should pass unchanged. A formatter check over these files should then report no differences, and that is the real acceptance criterion.